The main window currently is the fetch's view of the site tree, and a tree node reaches the fetch as an untyped pointer that is blindly cast back. Any pointer of the wrong kind goes unnoticed. The window and the fetch interface should be decoupled, and a node should come back only as the item type it was made from, with the tests following that.

Today MainWindow inherits both QMainWindow and FetchWindow. It implements SelectedNode, NodeText, ParentText and the other tree calls itself, with nodes passed as a const void*. A helper const_casts that pointer back to QTreeWidgetItem. Because FetchWindow::Node is a bare void pointer, nothing checks that what comes back really is a tree item. The tests compare against static_cast<FetchWindow::Node>(selected). I want nodes carried in a handle that remembers the type it was made from, and that hands the node back only as that same type, otherwise nullptr. A separate adapter object will then implement FetchWindow. That keeps MainWindow to its widget role. It also lets HeadlineFetch be built after the images and the tree exist, rather than in the initializer list.

The site tree tests in this file call NodeText, ParentText and SelectedNode directly on the window, so they must change. They will go through window->fetch_window() and wrap items with TreeNode::Of. They will unwrap SelectedNode with As<QTreeWidgetItem>() and compare to a real QTreeWidgetItem*, including a typed nullptr when nothing is selected after Reload. That comparison also pins the type check: a wrong type would give nullptr and fail LastNewsSelectsItsSiteAndExpandsTheCategory. The check that the root of the undisplayable category keeps its Shift_JIS bytes, with child "x" under parent "\x82", must still hold through the adapter. It depends on the byte role helpers that move out of the window source into a shared file for tree items.